In the split-model-file test, the message count is only asserted on failure cases. Success cases check that the message list is empty only at the very end, after the payload comparisons. I want one message-count check that covers every case up front, so that a stray warning on success is reported clearly before anything else.

Right now the loop over cases in SplitsAtTheOffsetsOrRefusesWithAClearMessage asserts r.ok. Then, only inside the failure branch, it asserts that r.messages has exactly one entry before checking the prefix. Successful splits check r.messages.isEmpty() with a non-fatal EXPECT as the last step. So the expectation about messages is split across two places with different strength. If a success unexpectedly produces a message, the fwInfo and allModels comparisons run first, and the message problem shows up afterwards, mixed in with them.

I'll replace both with a single ASSERT_EQ placed right after the r.ok check. It expects a size of 0 when c.message is null and 1 otherwise. This keeps the indexing of r.messages[0] guarded and makes success cases stop fatally on unexpected messages. The prefix check and the substr comparisons stay as they are. The firmware-update test gets a similar consolidation elsewhere, pairing fw and build into one comparison.